The upload history does not say why a send ended. A cancelled run and a run that never opened its device both look like plain outcomes, with no cause attached. Each history entry should record how the run stopped: an interrupt by signal (with the signal number), a failure to open the device (with the errno), or no special cause. This should come out in the JSON history too, so users and scripts can tell these cases apart.

At present the history test writes two records, one with planned 109 and one cancelled with planned 3. It only checks that the JSON output lists them newest first. `SendRecord` holds the device, commands, planned count, mount name and result, but no reason for stopping. So a Ctrl‑C cancellation and an open failure cannot be told apart after the fact. I want a stop reason on each record, something like `files::StopReason` with a cause (none, signal, open failed) and the errno and signal number. It should serialize as a nested "stop" object that includes only the fields relevant to its cause. Storing the numbers is more useful than a free-text message, because scripts can match on them and the output does not depend on the locale.

In the test I give the first record an explicit default stop, which should print as `"cause":"none"`. I add a record for a missing device that has empty device and commands, a Failed result and a stop of OpenFailed with ENOENT. I mark the cancelled record with Signal and SIGINT. Since the expected strings must appear in order, the newest-first check now also pins down the order of the stop objects relative to the planned counts. The signal record should omit errno, the open-failure record should omit signal, and the none case should carry nothing extra. The record append, the history reader and the JSON printer all need updating. The human-readable history output probably needs a look as well.